Several corners of the CLI's output and tooling misbehave. Asking for --json together with a composed output (--digits, --symbols, --max-length, --case first) does not clearly give one string per output that matches the plain text. A separator that is not UTF-8 is not refused with JSON. An empty separator lets composed or --entropy output with several words run together. Writing a file in place fails when its name is already 255 bytes long. Bash completion splits file names that contain spaces. Each of these should work, or fail with a clear message, and be covered by tests.

Several rough edges meet in this test file, so I am pinning each one down here while the fixes land elsewhere. Composed output gets the most attention. Right now distinctTexts attaches the definition to each text as it builds the list. writeComposed then receives those same texts, so a definition can probably leak into a composed string and into what --max-length measures. I am changing distinctTexts to return the bare texts together with their rows. The definition is then added only where a word is written alone, in writeDistinct. The alternative would be to strip definitions inside the composer, but keeping the row beside each text is cleaner, and it lets a definition be looked up only for the texts that are actually written.

For JSON, a composed output should be one string, and the help for --json will say so. The test I want asserts that the --json result for "--words list.txt -n 3 --digits 1 --max-length 16 -s -" is a one-element array holding exactly the text the same seeded run writes without --json, minus the trailing newline. That ties the length limit to the very text that gets written.

Separators need two rules. With JSON, a composed output becomes a JSON string, so a separator byte like \377 cannot go into it. That run must exit with status 2 and the message "--separator needs UTF-8 text, not '\xff'". Without JSON, the same separator is still allowed: "--start k -n 2 --digits 1" writes "kiwi9\377kiwi", the byte passed through untouched. An empty separator is a different case. With --max-length or --entropy and two or more words, the words would run together. The composed length and the entropy estimate would then describe a string nobody can split back into its words, so both runs must exit 2 with "--separator cannot be empty with". With -n 1 nothing can run together, so "-n 1 --digits 1 -s ''" must still succeed and print nothing on stderr. I need that row so the new check stays narrow.

Writing in place gets a new row: a file named with 251 'w' characters plus ".txt", 255 bytes in all. I expect the in-place writer probably derives a temporary sibling name from the target. Any suffix on a name that already fills the limit would then fail with "file name too long". The fix has to choose a temporary name that does not grow with the target's name. The test only needs the write to succeed with status 0 and an empty message. The read-only and extended-attribute rows stay as they are.

Completion with spaces is the last item. The completion check used to join COMPREPLY with echo "${COMPREPLY[*]}", which makes "my words.txt" look like two candidates. I am switching to printf one element per line. Then "--level" yields everyday, common and any on separate lines, and a new case completing "--words $D/my" expects exactly one line, the full path to "my words.txt". That means adding a "my words.txt" fixture to the shared test directory. The completion script itself will probably need to quote or escape file candidates so bash keeps each one whole.

Finally, the other files change alongside this one. The caller in writeMatching has to read distinct.texts for the --unique count and its failure message, and writeWords has to build its WordList from distinct.texts. Otherwise the behaviour of --unique stays the same.